When two programs of the same user, such as the window and the command-line client, move circulars between folders in opposite directions at the same time, both can hang. One moves circulars out of 回覧中 while the other moves them back in, and each ends up waiting for a folder the other already holds. Moving circulars in either direction, alone or concurrently, should always finish. The moved set should still match what is in the source folder at the moment of writing, and a failure should still leave a circular in both folders rather than in neither.

MovePass holds the source folder's header table while it scans for circulars whose confirmed state matches `wantConfirmed`. If none match, it returns. Otherwise it goes on to hold the source add-file table, then the target header and target add-file, all while still holding the source header. The lock order therefore follows the direction of the move. A move out of 回覧中 takes 回覧中 first, while a move into 回覧中 takes the other folder first. Two programs moving opposite ways can each hold one header and wait forever for the other's. That is the classic cause of a deadlock.

The fix is a single global order: the 回覧中 folder's tables always come before the other folder's. When `from` is `folder::kCirculating`, the present order already fits, so it stays. For the other direction I cannot take the target while keeping the source header, because that is exactly the crossed order. So I release the source header, take the target header and target add-file, and then retake the source header and add-file. I considered scanning without holding the source at all, but the initial scan under the header is cheap, and it keeps the early return, so the other tables are still opened only when something moves. Holding a single table and then releasing it cannot take part in a wait cycle.

Releasing means the source may change before I retake it. The bookmarks from the first scan could point at the wrong records, so I rescan after all four tables are held and use only that list. To avoid writing the scan twice, I pull it into a small lambda over a `TMemTable`. The tables become optionals so they can be emplaced in either order and the header can be reset. Every use then gains an extra dereference. The save order, target first and then source, stays as it is. The rescan can come back empty if another program moved the same circulars in the gap. In that case the loop does nothing and the saves write back tables that have not changed, which is probably harmless but worth a look.

Tests should run the two directions concurrently against shared folders and check that both complete. They should also cover a case where records in the source change between the first scan and the reacquisition. That case should confirm that only the circulars present at write time move, that none is lost, and that the no-match path still opens no tables beyond the source header.